Every window that starts through the Shell pays to read the style's group-box frame picture, even when the window has no group box at all. The work exists only to keep Qt from loading every image plugin when it draws a group box's frame, so it should happen only where a group box is actually made. That covers both the generic group-box helper and the radio group control. The saving is wanted where it helps, without slowing windows that never need it. A test should show that drawing a radio group's frame loads no image plugins.

Today the Shell constructor calls preloadStylePictures unconditionally, right after substituteFonts. That function reads fusion_groupbox.png with its format known through loadImage, builds the pixmap cache key the way Qt spells it (path, modification time, size and kind, with the time, size and kind each run through cacheKeyDigits), and inserts the pixmap. It works, but it belongs to group boxes, not to the shell, so a window without one still reads and converts the picture at start-up.

I'll move the whole thing, along with cacheKeyDigits, next to the control factories as prepareGroupBoxFrame and declare it in the controls header. It gets called from makeGroupBox and from the TRadioGroup constructor, since the radio group is a QGroupBox that is not always made through the helper. Because it will now run once per group box, I'll guard it with a static flag so the picture is read and cached only the first time. One thing I'm unsure of is whether an earlier failed attempt should be retried. The flag is set before the read, so a missing or null image is simply left to the style, as before. The Shell loses its Picture, QImage, QPixmap and QPixmapCache includes. QFileInfo may still be needed there for the title, so I'll leave that include in place.

The shell test that checked /proc/self/maps after starting the shell no longer belongs there. I'll replace it with a test on the radio group. It builds a titled TRadioGroup, renders it into a QImage, and asserts that no /imageformats/ library was mapped before or after. That shows the frame came from the cache through the control's own path.